Two canvas behaviours need fixing. First, a left-right click on a curve line's handle adds a point even when the curve already has 255 points. The click should be refused instead: the user sees the message "No more points allowed.", the points stay exactly as they were, and no undo entry is recorded. Second, the mouse wheel over the drawing scrolls the canvas even while the object tree panel has keyboard focus. In that case the wheel should be left to the tree and the canvas should not scroll. Both behaviours need tests.

The left-right click on a curve handle currently inserts a point next to the dragged handle, at most once every 99 milliseconds, and records an undoable change. I need to check whether anything guards the point count. The existing test only runs from 5 to 6 points, so an upper limit has probably never been exercised. The limit I'm enforcing is 255. At that count, pressing on the last point makes DragHandle 255, and the follow-up right click must not touch Points or the undo list. The check belongs where the point is added, before any mutation or RecordChange. That way I don't need to roll anything back, and the undo caption stays "Undo add". I'd rather have an explicit TMessageDialog with "No more points allowed." than a silent refusal, because a silent ignore looks like a bug to the user. The dialog is modal and can interrupt the drag, so the release after it must not commit a move or an edit. I also need to confirm the dialog comes up only once per click and not on every throttled repeat.

The wheel goes through a handler that acts anywhere over the window, covering zoom with Control and otherwise scrolling via the area scrollbars. That handler probably catches wheel events at window level regardless of which widget has focus. The fix is to skip scrolling the drawing when the tree panel, or probably any of its children, has focus, and let the event reach the tree. The zoom box and Zoom tool stepping later in the same test must keep working once focus moves back.

For tests, the curve test builds a 255-point curve and selects it as the active object. It records "add", advances the fake clock past the throttle, and presses near the last point. It then answers the modal, capturing its text, does the left-right click, and asserts the message, the unchanged points and the unchanged undo caption. The wheel test focuses TreePanel, scrolls over the drawing area, expects the scrollbar value to be unchanged, then restores focus to the form.